When a CSV import fails because a field holds a NUL byte or has text after its closing quote, the error gives the file and the record's line but not which field is at fault. In a wide file with many columns, a user cannot tell which cell to fix without hunting through the whole record. The messages for these field-level problems should say which field of the record is wrong, counted from one.

Today CsvReader throws InputError with path_ and recordLine_ and a fixed text, such as "a field contains a NUL byte" or "text after a closing quote". These come from three places: readQuoted and readPlain for NUL bytes, and readQuotedField for stray text after a quote. The reader never tracks which field it is on. A record can span several physical lines, so recordLine_ is the useful line, but the position within the record is lost. In next(), the loop already keeps count, so I can set a member fieldNumber_ to count just after incrementing it. That makes it 1-based for the field being read. I'll add a single const helper, fieldError, that builds "field N " plus the problem. Then all three sites phrase themselves alike, e.g. "contains a NUL byte" and "has text after its closing quote".

The helper returns InputError by value. So the header needs a forward declaration of InputError, and the .cpp must include its full definition (probably it already does). fieldNumber_ starts at 0 and is set before any read, so every throw in a field names a real field. A test should feed a NUL in the third field of a record that starts after a multi-line quoted field. It should check that the message names field 3 and the record's starting line. A second test should cover text after a closing quote in the first field.